The POSIX and Windows versions of makePrivateFolder each build the "quorvane-<pid>-<random>" folder name on their own, and they even take the process number in different ways. One place should decide that name so the two cannot drift apart. The tests that make a dead process number should share one helper, not repeat the code.

Right now makePrivateFolder on POSIX builds each candidate path from ::getpid() and a 64-bit random number from QRandomGenerator::global(), written as 16 zero-padded hex digits. The Windows version has the same expression but uses QCoreApplication::applicationPid(). The cleanup of folders left by killed programs depends on that exact name pattern, so keeping two copies is a risk. I'll move the expression into one function next to makeExecutable, using applicationPid(), declare it in the header, and have both loops call it on each attempt. The mkdir-with-0700 retry loop on POSIX and the plain mkdir on Windows stay as they are. After that the POSIX file no longer needs QRandomGenerator, and the Windows file no longer needs QRandomGenerator or QCoreApplication. Each file still needs a check for anything else that uses them.

Two test files each start `sh -c 'echo $$'` to get the number of a process that has ended. I'll move that into testfiles.h as endedProcessId(). One thing changes: the helper does not check what waitForFinished returns, while the old inline QVERIFY did. The existing cleanup tests probably cover the name format well enough, but a test could also check that a candidate matches "quorvane-<pid>-" followed by 16 hex digits.